Smart events, camera alarm inputs, POS and face actions all keep the same block of action settings: trigger alarms, audio, e-mail, snapshot channels, PTZ, alarm-out, white light and HTTP intervals. Each event kind still spells out its own list of those JSON members and its own code to write the action object back to the page. The copies drift, so a member one page accepts can be missed by another. I want one shared description of the action block for applying dialog changes, and one shared way to answer it, so every event kind reads and reports these settings the same way.

Today each handler carries a private field table for the action members, typed on its own record. The camera input code has kEventFields over AlarmChnInEventRecord, plus a separate kIntervalField whose use sets the record's mode word to 2. The alarm-input code has kDialogFields next to kInfoFields, and those two lists overlap heavily. The answer side is probably built by hand in each kind as well, adding schedules, "triChnAlarms", "whiteInfo", "audioIdMask", "ptzParams" and so on. The content is the same each time, but the order and the gating may not be.

These records share one action block through EVENT_ACTION_MEMBERS, so the field rows can be written once. I plan to declare a model record in the header with chnid, mode and the action members, and check it with EVENT_ACTION_LAYOUT. Over that model I define one table of nine rows, the ordinary action members. "interval" and "http_notification_interval" each get a one-row table of their own, because some kinds handle them on their own terms: storing "interval" changes the mode word, and an alarm input treats the HTTP interval differently. Callers apply the tables with their real record's size, through JF_ROWS and sizeof rec. That lets the offset-based rows land in any record with that prefix. A template per record type would also work, but it would multiply the tables again. The alarm-input record has its own leading members (id, name, type), so it does not fit the model. For that kind I only fold its dialog list into kInfoFields, marking rows as in-only or out-only.

For answering, event_answer_actions takes the kind's EventActionTables and a small struct of what the page shows. It writes the schedules that come before the "white" schedule, then "triChnAlarms", then "white", "whiteInfo" and the optional "white_interval". "httpSche" and "httpParams" come only when the kind shows HTTP and has that schedule. Last come "audioId", "audioIdMask" and "ptzParams". One edge needs care: the schedule loop stops at the white entry. Any schedule listed after "white" in a kind's table would therefore not be answered, so each table's order needs a look. If a kind has no white schedule, the loop covers all of them.

Callers have to change too. The camera input dialog drops its private tables and applies the shared ones. It applies the HTTP interval table unconditionally, as before, and applies the interval table separately so that the mode still becomes 2. The other kinds named in the header comment still need to be moved onto the shared tables and the answer function.

Tests should pin down several things. Applying the shared tables to a camera input record must change the same members as before, with "triChannels" also setting tri_channel_mask. A dialog carrying "interval" must set the mode to 2. The answer object needs a check for key presence and order around "white". "httpSche" and "httpParams" must be missing when HTTP is not shown, and "white_interval" must be missing when no value is given.